In the directory tree, the only way to go up a level is to find the parent row and double-click it or press Enter on it. Backspace and Alt+Up, the usual keys for "go to parent", should open the parent of the current directory, so keyboard users can move upward quickly.

Today `DirectoryListBox::keyPressEvent` only handles Return and Enter, which open the selected row through `openRow`. Every other key goes to `QListView`, which moves the selection or searches by typed letters but never opens anything. The list begins with the path from the drive's root down to the current directory, marked by `open` on each row, and the current directory is the last of those rows. So I find the last leading row with `open` set and open the row just before it, reusing `openRow` so `openRequested` fires exactly as it does for Enter. I don't rely on the selected row, because arrow keys or typed letters may have moved the selection away from the current directory.

I match Backspace only with no modifiers, and Alt+Up only with exactly Alt. That way Shift or Ctrl combinations still reach `QListView`. At the root, the index handed to `openRow` is -1, and with no open rows it is -2. I still need to check that `openRow` ignores rows outside the list rather than emitting a bogus path. The new private declaration and the class comment in the header need updating too.

A test should check three things. Backspace from a nested directory requests its parent's path. Alt+Up does the same whatever row is selected. Modified variants and the root case request nothing.